Working with the main window is slower and less reliable than it should be. Images and filter files can only be loaded through file dialogs, never by dragging them in, and no command has a keyboard shortcut. A file name that looks like markup shows up garbled in the message line, and long messages are simply cut off. The image dialogs offer a fixed list of types, not the ones the program can actually read or write. The result's metadata is read from the target file a second time, so it can come from a file that has changed since it was loaded. All of this should be fixed.

Today loading an image is tied to its dialog. `loadImage` takes a caption, opens the dialog itself, reads the file and returns the chosen name. The target button keeps that name in `targetPath` only so that `on_applyFilterButton_clicked` can later call `PhotoMetadata::read(targetPath)`. That second read happens whenever the user applies the filter. If the file was replaced or edited in the meantime, the result gets metadata that doesn't belong to its pixels. Messages go straight to `ui->messageLabel->setText`, which leaves the label free to treat a name with angle brackets as markup. Nothing shows a message in full once it is wider than the label.

I want loading separated from choosing. I'll add public `loadSource`, `loadProduct`, `loadTarget` and `loadFilter`, each taking a file name, where an empty name means a cancelled dialog. The buttons ask `openFileName` for a name and pass it on. Drops and files given at startup can use the same entry points and get the same messages and control updates. `loadFilter` keeps its current behaviour for an empty name, with the same warning text. `loadImage` becomes a plain reader that takes the name plus an optional `PhotoMetadata` out-parameter.

For metadata I'll keep one `ImageFile::read` result and take both the image and `file.metadata()` from it. The metadata then comes from the same bytes as the pixels. It is stored in `targetMetadata` and copied into `resultMetadata` when the filter is applied, and `targetPath` goes away. Saving the result moves to `ResultPhoto::write` with quality 100, an empty format so the type follows the suffix, and `DurableFile::Mode::Replace`. That drops the hand-rolled encode-then-write code here. Filter saving and loading move to `FilterFile`.

Every message will go through one `setMessage`. The label is set to plain text and made selectable by mouse. The tooltip repeats the whole message. Since a tooltip that looks like rich text is rendered as rich text, a message that `Qt::mightBeRichText` flags is HTML-escaped and wrapped in a `white-space:pre` paragraph. On `LanguageChange`, `retranslateUi` may reset the label, so I'll pass its text back through `setMessage` to bring the tooltip back in line with it.

Shortcuts will be `QShortcut`s whose `activated` signal calls the button's `click`. A disabled button then ignores its key, with no separate enable logic to keep in sync. Each button's tooltip names its key in native text. Dropping works on the three previews, which accept whatever `ImageFileTypes::isOpenable` accepts. The filter column has no widget of its own, so the drop target sits on `groupBox` and is limited to the bounding rect of the column's widgets. It accepts only existing files with a `cml` suffix, compared case-insensitively. The dialog seams keep `ImageFileFilter` as the marker they receive. They swap it for the open or save filter, so code overriding `openFileName` and `saveFileName` still sees one constant.

Tests should pin down several things. The tooltip always reads as the same words as the label, even for names with markup characters. A drop on each target behaves exactly like its button, and drops of the wrong kind or outside the column are ignored. Each shortcut does nothing while its button is disabled. The dialogs get the open and save filters. The result carries the metadata of the bytes loaded, not of whatever sits at the path when the filter is applied.